Asking for the channel count of a texture whose pixel format is a compressed format currently gives a nonsense number. The count is read from the bytes of the format identifier as if they were channel letters, but a compressed format id is just a format number. For any compressed pixel format, the channel count query should report zero so callers don't act on a made-up channel layout.

GetTextureChannelCount passes the header's pixelFormat straight to GetChannelCount. That helper probably counts channel letters packed into the 64-bit value, which only makes sense for uncompressed formats. A compressed id is a small enumerated number, so its bytes get read as "letters" and the result depends on whatever the number happens to be. I will store the format in a local PixelType and check IsUncompressed first, returning GetChannelCount only when it is true and 0 otherwise. The alternative is to teach GetChannelCount itself about compressed ids. That would change a shared helper other callers may rely on, and I haven't checked them, so I'll keep the fix at this entry point. GetTextureChannelType and the other per-channel queries probably have the same flaw and still need a look.

In the same file I'm also removing the local SetFlag helper from the anonymous namespace. An identical SetHeaderFlag now lives as an inline function in the shared header next to ToHandle and ToTexture, so other translation units can use it too. The two setters, SetTextureIsFileCompressed and SetTextureIsPreMultiplied, switch to the shared version and behave exactly as before. A test should give a compressed format and expect 0 from GetTextureChannelCount. It should also confirm that a common uncompressed format such as four 8-bit channels still reports 4, and that both flag setters still set and clear their bits.